Preserved stream copies and volumes written under the log directory should sit in folders that others cannot open. Missing log folders should be created group-readable at most, and a log folder already open to others should be refused, so that private output stays private.

Today `TrustedDirHold` always creates missing folders with `kSharedMode`, and there is only one process-wide hold, `shared_dir_hold`. That is fine for the shared run directory, but the log tree needs tighter folders. I plan to let the hold take the mode it creates folders with as a constructor argument, with a default of 0711. `shared_dir_hold` will pass `kSharedMode` explicitly, and a second process-wide hold for the log directory will use 0750. This reuses the existing walk instead of adding a separate creation path. The stream-preserving code then probably has to open its folders through the new log hold, which still needs a look.

The `CopiesArePrivateAndAnswered` test clears the umask before its helper writes the old `stdout.log`. The helper then probably creates folder `C` wide open, and with this change `preserve_streams` would refuse that folder. So the test should write the file first and only then clear the umask, while keeping the 0666 chmod. That way it still pins down that a wider file left by an earlier run ends up private and that the written paths are returned.